When a day file is damaged, the day log repairs it without telling anyone. It skips unreadable records, tolerates a count that does not match the records, cuts bytes off after the last whole record, or sets the whole file aside as ".damaged" and writes it afresh. The owner never learns that samples were lost or moved. Each of these events should produce a plain message that names the file and says what happened, so the program using the day log can log it. A repaired or cut day file must not go unnoticed.

Today `LoadFromFile` gets a `TDayFileRead` carrying `Damaged`, `Missing` and `Behind` counts, uses only the header date and `MIndex`, and drops the counts. When the read throws `EError`, it sets `FKeepOldFile` and rethrows, and a later `SaveChanges` quietly renames the file to ".damaged". `AppendToFile`, when it finds bytes past `FSavedBytes`, copies the old contents to ".damaged" and truncates with no trace. Every repair path is deliberate and sensible, but none of them is visible.

The day log has no logger of its own, and I want to keep it that way. So I collect one line per event in a member `FNotes` and give the owner a `TakeNotes` that hands them over and clears the list, using `std::exchange`, which needs `<utility>`. A callback would also work, but a queue the owner drains after loading or saving is simpler and does not care which thread logs.

The read counts go through a small `NoteRead` helper. It joins only the non-zero counts into one line and adds nothing when the file was clean. The unreadable-file case gets a note before the rethrow, including `e.what()`, saying the file will be set aside on the next write. `SaveChanges` adds a note when it actually performs the rename. The truncation note gives the number of bytes cut off, which is the old size minus `FSavedBytes`, and points to the ".damaged" copy.

The owners of `TDayLog` still need a look, so they call `TakeNotes` and log the result. The header needs the new method, the private helper and the member.

Tests should pin down several things:
- A clean file yields no notes.
- A file with damaged records yields one line naming the file and the count.
- A second `TakeNotes` call returns empty.
- An unreadable file followed by `SaveChanges` yields both the read note and the rename note.
- An append onto trailing garbage reports the exact byte count.